When FinishLynx sends a heat's results with a runner who has no time (DNF, DNS, DQ, empty), the whole line is dropped, so that runner's lane is never recorded. The lane is known and correct, so it should be stored even though no result is.

Today parseHeatResults skips any line for which holdsTimeOrIsReported returns false, before its lane is read. The reason is sound: a missing time stored as 0 would become the best of the heat. But the skip also discards the lane, and in a FinishLynx message the lane is right whether or not the runner finished. I'll keep such a line when it carries a lane, mark it with hasTime set to false, and drop it only when it has neither time nor lane. The journal's per-line states then need a lane-only state, so storeResults takes them from a new dueStates rather than filling every line with Waiting.

Journal entries written earlier for a message with a line that has a lane but no time hold fewer lines than a fresh parse now yields. If such an entry is still Waiting with all lines Waiting, replayJournal should rebuild its states instead of treating the mismatch as NoHeat. In the test, lineWithoutTimeIsReportedNotStored should check, only for FinishLynx, that bib45's laneorder and initialorder are both 5, alongside the existing checks.